When I ask to save the working peak file and none is open, the program says "Nothing to save: no working peak file is open (no data file read)." The bracketed reason is not always true. The same message appears in other situations too, for example when a temporary peak path is set but the file is no longer there. The message should only state that no working peak file is open, so it does not send users looking for the wrong cause.

In `save_peak_file`, the early return fires when the unit `kPeakFileUnit` is not open and either `s.file_paths.temp_pks_path` is empty or `Units::exists(path)` reports it missing. Only the empty-path case clearly matches "no data file read". A path that is set but points at a missing file means a data file probably was read and its temp file went away or was never written. So the parenthetical guesses at a cause the condition does not establish. I could split the check and give a separate message for each case, but the guard treats all of them the same way, so I prefer to drop the claim and keep one accurate message: "Nothing to save: no working peak file is open." While I'm in the file I also pull the plot-file suffix lookup in `derive_names` into a named local, and I give the one-line loop in `write_hkl_summary` braces. Neither changes behaviour: the suffix index, the empty-base check and the loop's early stop on a bad status stay the same.

The existing test `SaveBeforeAnyReadHasNothingToSave` compares the transcript exactly, so its expected string has to become the new text, including the leading space and trailing newline. It should still check that nothing is written to the directory and that the peak unit stays closed. Other tests, docs or help text that quote the old wording still need a look.